The scanner OCR feature reaches everything it needs through global singletons: dialogs, file panels, desktop, the progress-window layer, the shared Tesseract pool, and a generic background runner. Because of this, tests have to install and uninstall fakes globally, and the feature cannot run with its own engines or worker threads. It should get those collaborators from whoever creates it, and they must outlive its runs. Failures from writing files and from recognition should carry the project's structured error instead of a bare string. What users see does not change: the same progress window, summary and reveal button.

Today `ScannerOCR` is a bag of static functions. `pickAndRun` calls `FilePanels::shared()`. `runFiles` looks up `ProgressWindows::shared()`, which is backed by `Installed<ProgressWindows>`, and sends each file to `runInBackground`. `processPDF` sizes its helper threads from `TesseractPool::shared().capacity()`, and the `recognise` calls go through a pool that is implicitly global. At the end, `showSummary` calls `Dialogs::shared().alert` with a callback that reaches `Desktop::shared().revealFile`. In the test, `RecordingDesktop` has to install itself into `Installed<Desktop>` from its constructor just to see the reveal.

I want the scanner to be an object that holds a `Services` bundle of references: dialogs, panels, desktop, workers, pools, and an optional windows pointer. The header will state that all of them outlive the runs. `pickAndRun` and `run` become member functions, and copying the object is deleted. `processFile` stays static but takes `TesseractPools&` as an argument. That keeps the test that runs the work synchronously simple: it passes the pools it owns and needs no scanner instance.

The other option would be to keep the statics and make `Installed<>` cleaner. That still leaves hidden global state, and I would rather the dependencies show up in the signatures. Once the services are passed in, the callback chain in `showSummary` can also fold into the coroutine. After closing the window, `runFiles` can `co_await ask(services.dialogs, ...)` and act on the button right there: button 0 with a `revealTarget` reveals the file through `services.desktop`, then `finished` gets the results. That keeps the order the header documents, where `finished` runs after the summary is shown. The per-file work moves from `runInBackground` to `onWorker(services.workers, ...)`. The lambda captures the pools by reference, which holds up because the services outlive the run.

There are two lifetime edge cases. First, `runFiles` takes `Services` by value, so the coroutine frame keeps its own copy. The references inside the copy still point at the originals, which the contract covers. Second, the file panel's callback may arrive after the scanner is gone, because the panel is an outside service that can answer late. So I capture a `weak_ptr` to an `alive_` token and only call `run` while the scanner lives. `alive_` is a `shared_ptr<bool>` member, so it expires when the scanner is destroyed. The `ProgressWindows::shared()` definition goes away together with the `Installed` include.

At the same time the error types change. `writeAtomically` and the searchable-PDF writers probably now report `std::optional<AppError>`. The writer in `writeTextFile` returns `AppError(errors::kFile, 0, "写入出错")` when the stream fails, and `writePdf` takes a writer that returns an optional error. The logs use `error->message`. Recognition results now expose `error` as an optional together with an `ok()` method, so the checks become `rec.error` and `rec.ok()`. The log texts stay the same. Someone still has to go through the recognition, `SearchablePdf` and atomic-write headers, and the place that builds the scanner, so it gets constructed with real services and the window layer passes its `ProgressWindows`.

The tests should own a `TesseractPools` and pass it to `processFile`. They should check that a two-page scan still produces the text and searchable PDF outputs, and that running on an output again names the new files after it. For `run`, I'd build a scanner from `FakeDialogs`, `FakeFilePanels`, a plain `RecordingDesktop` with no install step, and a worker pool. Then I'd check three things: the summary is asked, answering the first button reveals the target, and `finished` receives the results only after that answer.